After media is closed, the process keeps the memory of the decoded frames resident. Those frames were allocated on the media pipeline's own threads, and the heaps of those threads do not shrink. A program that opens and closes media should give that memory back to the system when playback ends. It should then stay small while nothing plays.

The header has two calls today. configureHeapAllocator sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, and releaseFreedMemory calls malloc_trim(0). With a 64 MB trim threshold, the free top of a thread's heap is never handed back. malloc_trim works only inside the heaps, not on their tops. So the frames the pipeline threads decoded stay resident after close. Another call to malloc_trim cannot help. What works is to drop the trim threshold to zero for a short time, so that the frees during teardown return the tops at once.

I am adding a scope object rather than a pair of free functions, so that the threshold always goes back to the configured value. It ends at the kTrimThreshold constant, because a module's copy of this code cannot read what the program set. The scope must not be nested, and only one thread may use it at a time. The media backend then has to destroy its player on close, inside the scope, and call releaseFreedMemory after it. A test should check that reopening works and that no decoding threads are left over.